The HEX tick boxes next to the device ID and heartbeat format edits are not kept across a restart. After reopening, the same text can go out as a different packet. Both boxes should come back exactly as they were saved.

This helper loads a settings file into a fresh form and collects what it sees: the language flag, the list indexes, the texts and whether edt_APN_other is enabled. CheckSame then compares two such loads. Texts are compared only where Storable says they can survive the file. The two HEX boxes, chk_DevID and chk_HeartbeatFormat, are not collected, so any load-save-load comparison built on this helper would still pass if the loader dropped them. That is the bug that changes the sent packet: a lost box makes the app send the hex of the digits.

I am recording both boxes as a vector of bool in a fixed order and comparing them exactly. They get no Storable-style filter, because a tick state always fits in the file.

Saving writes a box's key only when it is ticked or when the key is already in the file, and loading treats a missing key as unticked. So the comparison should hold whether the key was written or left out.

The settings tests should pin down three things: a ticked box survives a restart, an unticked box clears a ticked file, and the command text sent afterwards matches what was sent before.